The HTTP fetcher cannot fetch https:// addresses. Every address is sent as plain HTTP to port 80, and a redirect to an https:// location fails with "cannot follow a redirect to https://...". Many servers now only answer over TLS, so fetches from them fail. https:// addresses should be fetched over TLS, on port 443 unless the address gives a port, with the server's certificate verified. Certificate and TLS problems should each be reported with their own error code and a clear message, and should not be treated as failures that a retry might fix.

Today Transfer splits the URL with SplitHostAndPath, always connects on INTERNET_DEFAULT_HTTP_PORT and opens the request with only the reload flag. An https:// redirect therefore ends as ERROR_HTTP_REDIRECT_FAILED. The header documents exactly that behaviour: its example text uses "cannot follow a redirect to https://...", and its list of error codes has nothing for TLS. I want the scheme, host, port and path taken from the address together. https gets INTERNET_FLAG_SECURE and its own port, and anything else keeps port 80 as before. The connection pool also has to key on the scheme so that TLS and plain connections are never mixed.

The header comments need to follow. URL() should say which addresses go over TLS and which port they use. LastErrorCode() should list ERROR_INTERNET_INVALID_CA, _SEC_CERT_CN_INVALID and _SEC_CERT_DATE_INVALID for an untrusted certificate, a wrong name and a date out of range, with ERROR_INTERNET_SECURITY_CHANNEL_ERROR for every other TLS failure. One subtle case belongs to that last code: a body without Content-Length that ends without a TLS close. Over TLS that cannot be told apart from a cut-off body, so it has to fail. The redirect example text should switch to ftp://, which still cannot be followed. LastFailureMayPass should call TLS failures final, because a bad certificate does not fix itself on a retry.

For the message, the Internet layer's own last-response text is better when it is there. After a redirect it may name a different server than the one in the original address. Otherwise the fetcher falls back to its own wording, and for an untrusted authority that wording points the user to the CA-file setting. In the tests, the https redirect case goes away, so the connection count drops by one. Each certificate failure should be pinned to its code and text, and none of them should count as passable.